The picture in a document window can only be drawn on with the mouse. Anyone who cannot or does not want to use a pointing device has no way to use the drawing tools: the picture never takes the keyboard focus, and Tab skips over it.

Keyboard users should be able to tab into the picture, move a visible drawing position pixel by pixel, with a larger step on Shift, and press, hold and release the left button there. They also need a double click to finish polylines, polygons and curves. Every tool should get exactly what it would get from the mouse.

The mouse has to keep working as before.

Right now TImageView is mouse-only. It sets mouse tracking but no focus policy, so it never gets key events. The scroll area around it would take Tab focus instead. Presses go through EmitPress, which sends ImageMouseDown at once; mousePressEvent holds a first press back in case a double click follows. The release logic that decides whether ImageClick fires lives inline in mouseReleaseEvent. Tools only ever see ImageMouseDown, ImageMouseMove and ImageMouseUp, all in control coordinates.

The cleanest approach is to simulate the mouse, not teach each tool about keys. The keyboard drives the same signals in the same order, so every tool works unchanged. That means the click logic must move out of mouseReleaseEvent into an EmitRelease helper the keyboard can share. Keyboard presses reuse EmitPress with ssLeft. I considered moving the real pointer with QCursor::setPos, but that fights the user's hand and is unreliable on some platforms. Instead the view paints its own cursor: a black ring around the cell with a white ring outside it, drawn after Overlay so it shows on any colour and the pixel itself stays visible.

Key handling works like this. Arrows move by one, or by ten with Shift. At zoom of 100 % or more the step is one picture pixel, snapped to the first control pixel of that cell through ImagePoint and ControlCoord. Below 100 % the step is one control pixel, the finest the mouse has. Space or Enter toggles a held button. Shift+Enter sends a double click: release the held button, or press and release if none is held, then a dbl press and a release. Shift is taken out of the double click's state so it does not read as a modifier. Auto-repeat of Space and Enter is ignored, so holding the key does not toggle repeatedly. Moves report only ssLeft while held. Because windows may bind arrows or Space as shortcuts, I accept ShortcutOverride for exactly the keys the picture uses, and only with no modifiers other than Shift, plus Ctrl for Space and Enter.

The edge cases are mostly about handing over between input sources. Any mouse press or release, or a move to a new position, hides the cursor and releases a held key button. I compare against the last mouse position because the platform sometimes repeats an identical move event. Focus arriving by Tab or a shortcut shows the cursor at the last mouse position. Losing focus to a popup or another window keeps the state. Losing it otherwise hides the cursor and releases later through a queued call, because a text-object tool may have just taken the focus during its own press. SetZoom must keep the cursor on the same picture pixel. SetKeyCursor clamps to the widget and calls ensureVisible on the enclosing QScrollArea. Escape needs DropKeyPress, which clears the held state without emitting a release, called from CancelDrawing before the engine cancels the figure.

The scroll box must not take focus itself. Its focusNextPrevChild should also stop Tab from looping back into its own picture or jumping into another document's subwindow. Text objects in the same document and widgets outside all documents stay reachable.

Tests should pin down the signal sequences for Space/Space, Space then Shift+Enter, and a lone Shift+Enter, including the ImageClick rules. They should also check the arrow step sizes at zoom above and below 100 %, clamping at the picture edge, the cursor keeping its pixel across a zoom change, and a mouse move hiding the cursor and releasing a held button.